A program built on the framework is meant to need only the one umbrella header, but today it does not reach the message box, sprintf and string helpers, the point, rect and 2D vector math types, or the GL line drawing. So programs have to include those headers one by one. They should all come in through the single include.

The umbrella header is the one file a program on the framework includes. Right now it pulls in ZqSystem, tasks, threads, files, ZqGlSystem and geometry, but not the text helpers (ZqMessageBox, ZqSprintf, ZqString), the math types (ZqPoint, ZqRect, ZqVector2) or ZqGlLine. ZqSystem's header now answers window queries with ZqRect and ZqPoint, yet it only forward-declares them. A caller of getWindowRect or setWindowPosition therefore needs the full types from somewhere. ZqSystem also draws the frame statistics graph, which probably uses the line drawing. I am adding the includes by group: text sits beside system, math gets its own section before graphics, and ZqGlLine goes with ZqGlSystem. That keeps the existing ordering by topic.

Putting the full includes into ZqSystem.h instead would undo its forward declarations and slow every build that uses it, so the umbrella is the right place. I still need to check that each new header exists at that path and compiles on its own. A test should build a translation unit that includes only this header and uses ZqRect, ZqPoint, the message box and the string helpers.